When a machine's clock is far along, such as one that has been up for months, the speaker has to render all the silence since time zero before it can play anything. Converting nanoseconds to a sample number also overflows 64 bits after about 53 hours. Sound should start at the current machine time, and every time should map to its exact sample.

Right now CreateSpeakerSynth always starts the stream at sample 0: rendered, edges_until and known_until begin at zero. A caller on a long-running machine clock would have to render every silent sample up to now before its first tone. The obvious conversion, time_ns * 48000 / 10^9, overflows a uint64_t once time_ns passes about 106 hours. I want a second constructor that starts a silent synthesiser at a given first sample. It sets rendered to that sample and sets edges_until and known_until to the same value as a double, so the ring is empty and every edge before that point counts as already in it.

For the conversion I'll split time into whole seconds and the remainder. Seconds times the rate can't overflow. The remainder is under 10^9, so times 48000 it stays far below 2^64. That gives the floor exactly for any 64-bit time. A test should check SpeakerSampleAt against exact values near 2^64 and at second boundaries. It should also check that a synth made with CreateSpeakerSynthAt reports that sample from SpeakerSamplesRendered and renders a tone pushed after it correctly. The callers in the device and simulation code probably need to switch over, which still needs a look.